This source file does not match the project's formatting style. Two lines in EstimateSurface run past the column limit: the condition that picks the fine-histogram mode and the declaration of the bin centre and count. The wrapped "The surface reads …" message in SurfaceNote is also broken differently from how the formatter would break it. Running the formatter therefore rewrites the file. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

EstimateSurface has two lines that are too long. The first is the mode search, which compares fine.lowerEdge(b) against shallow and then compares two fine.counts entries, each with a static_cast to std::size_t. The second declares centre and c together in one const double statement. In SurfaceNote, the offset-surface message breaks after Metres(s.level). The formatter would instead break after the assignment and keep the string expression on one continuation line. I want the file to be a fixed point of the formatter, so a format check passes and later real edits don't come with unrelated whitespace noise.

I could shorten the lines by restructuring, for example by hoisting fine.counts into a local reference or adding a helper that hides the casts. That would change code for a style problem and risk changing behaviour in the histogram logic. I'll only re-wrap. The mode condition breaks after the &&, and the declaration continues c on its own line, aligned under centre. The message moves as a whole to the line after the assignment. Tokens, comparisons and message text all stay the same, so no test should change. The real check is that the formatter reports nothing for this file and the existing tests still pass. Other files may have the same drift and probably need the same treatment.